Reading a part from a zip package reserves memory up front based on the uncompressed size the archive claims, capped only at 64 MiB. A tiny entry that falsely claims a huge size still triggers that large allocation. The reservation should stay within what the compressed bytes could plausibly expand to.

Today `ZipPackage::part` opens the entry and reserves `usize()` clamped to between zero and 64 MiB before reading in 64 KiB chunks. The comment already says the declared size is never trusted as a limit. Reading stops at the real end of data, but the reservation trusts the header. A few hundred packed bytes that claim gigabytes still get 64 MiB reserved per part. Many such entries could add up. The compressed size is a bound I can rely on, since deflate expands at most about 1,032 to 1.

So I also take `csize()`, clamped at zero, and reserve the smallest of the declared size, packed × 1032 plus 64 KiB of slack, and 64 MiB. I use the initializer-list form of `std::min`, which needs `<algorithm>`. Stored entries sit far under that bound, and a wrong or negative `csize` just shrinks the reservation, which costs only a regrowth. A test should open a small entry whose header claims a huge size and check that its bytes are still read in full and correctly.